The data engine's source file only implements error raising. Everything else a caller needs has no implementation: construction and teardown, starting and stopping the engine, changing its settings, signature text and hooks, looking up locales and collations, and creating and freeing sessions. The engine needs a working run lifecycle. Configuration must be rejected with a clear error while the engine is active. Sessions must be tracked so they can be counted and released, including on destruction. Stopping must never release base files that a live session may still hold open.

Today this source file includes the engine header and errno support, and defines only RaiseError. The rest of TDataEngine's surface, which the header probably declares, has no definitions here: the constructor and destructor, Start and Stop, the setters for settings, signature and hooks, the locale lookups, and the session registry. I am filling those in so the engine can actually run. I also need the session, table header, OS file and ANSI text headers, plus algorithm for the searches.

The central rule is that configuration is frozen while the engine is active. I put that in one helper, CheckInactive, which throws EDatabaseError with a single message stored in an anonymous-namespace constant. Each setter takes engine_lock_ first. SetSettings and SetSignature return early when the new value equals the current one, so reassigning the same value on a running engine is harmless rather than an error. SetHooks always checks, because hooks are callables that cannot be compared. A settings change also recomputes limits_ from large_file_support. A signature change recomputes the digest, and empty text falls back to the built-in digest. The constructor sets up the same defaults: limits from the default settings, the built-in digest, and a single ANSI standard locale.

Start recomputes the limits in case settings changed while stopped. It then gives the file registry its share-lock offset, derived from the lock base and the maximum record count, and marks the engine active. Start and Stop are both idempotent. The tricky part is Stop. A natural version would free every registered base file whenever the engine stops. But a session that is still alive may hold those files open, and its in-memory tables depend on the registry. So Stop calls files_.FreeAll only when SessionCount() is zero. Otherwise the registry stays until the sessions are gone. I note this in a comment, because the condition looks arbitrary otherwise.

Sessions are owned by a vector of unique_ptr under a separate session_list_lock_, not engine_lock_. Stop holds engine_lock_ while it asks for the count, so one shared lock would self-deadlock. CreateSession builds the session before taking the lock. FreeSession moves the matching pointer out and erases it under the lock, then lets it be destroyed after the lock is released, since closing a session's tables may take other locks. An unknown pointer is simply ignored. FreeAllSessions swaps the whole vector out and pops entries one by one outside the lock, destroying sessions in reverse creation order. The destructor calls it.

For locales, FindLocaleByName compares case-insensitively with SameText and returns null on a miss. LocaleIdExists is a plain any_of. GetCollation falls back to the first locale's collation for an unknown id rather than throwing. That works because the constructor guarantees at least one locale. Whether anything can later empty locales_ still needs a look.

Tests should check the following:
- Each setter throws with the active-engine message while started.
- SetSettings and SetSignature with an unchanged value do not throw while active.
- Limits reflect large_file_support after a restart.
- Stop with a live session keeps the base files, and Stop with no sessions frees them.
- FreeSession on an unknown or already-freed pointer does nothing.
- Destroying the engine releases every remaining session.
- Locale lookup by name ignores case, and an unknown collation id returns the default collation.